The master-data editor windows each build their table-bound entry fields by hand, with the same naming, binding and sizing steps copied into every window or kept in a local lambda. The department and cashier editors should share one way of doing this, so new windows stay short and consistent.

Today MasterDataEditor holds the table reference in table_, but its subclasses still set up each DBEdit on their own. TForm18 keeps a lambda that creates a DBEdit, names it, binds it to the departments table and fixes its width. TForm4 writes those same calls out line by line. TForm4 also gives DBEdit2 a minimum width of 320 instead of a fixed width. Since every subclass already passes its table to the base, a protected helper on the base class can bind to table_ directly. Callers then give only a name, a field and a width.

I'm making the helper return the DBEdit so callers can still adjust it, for example TForm4's ClickFocus on DBEdit1. The header only needs a forward declaration of DBEdit, and the implementation includes widgets/db_edit.h. Cashier_name moves to a fixed width of 360, the same as the department description. That is a small visible change worth checking in the layout. A test should confirm that each field keeps its object name and is bound to the right field of the editor's table.